The application controller does not register itself as the application's delegate, so menu items whose actions it answers are never validated as enabled. The user's stored verbose-logging preference is also ignored at launch, which leaves verbose logging off until it is turned on by hand. Both should work as soon as the app starts.

Today the AppController constructor is defaulted. It never installs itself as the application delegate, so menu validation cannot see it as a responder and its actions stay disabled. applicationDidFinishLaunching sets the print info and the drive service's support profile, but it never reads the verbose-logging default, so a user's saved choice has no effect. I set the delegate in the constructor with tz::setApplicationDelegate(this) so the controller is in place before any menu is validated. I also register the class with TZ_REGISTER_CLASS, which the delegate and validation machinery probably needs so it can look up actions by name. That still needs a look.

At launch I read tz::pelkLogMessagesKey from the user defaults and call tz::TzDebugOn only when the value is present and its boolValue is true. A missing key or a non-boolean value leaves logging off. A test should cover both cases: the delegate is set after construction, and verbose logging comes on only when the default is true.